The evaluator benchmarks time only whole hands valued from scratch: 5- and 7-card hands through EvaluateHand and Omaha river hands through EvaluateBest. An odds calculator works differently. It sums a shared board once and then adds each player's hole cards before valuing the hand. We have no measure of that incremental path, so its speed is unknown and a slowdown in it would go unnoticed. It should be benchmarked alongside the existing cases.

The existing benchmarks deal their cards into arrays in advance with DealHands, so that only the evaluator is timed. I want a fourth case that follows the odds-calculator pattern through qf::AddCards and qf::ValueOfKey. I don't want it to time the summing of the board on every iteration. If it did, it would measure little beyond what BM_EvaluateHand7 already measures. So I deal 7-card hands with their own seed, then build a vector of HandKey boards from each hand's first five cards before the loop starts. Inside the loop I add only the last two cards to the prepared board and value the result. A cursor steps through the hands and wraps at boards.size(), the way the other loops cycle through their data. The loop passes the value to DoNotOptimize and reports items processed per iteration, to match the other benchmarks.

I also update the file's opening comment so it describes this case. I register the benchmark after the existing three. The benchmark itself does not check that the values are correct. That job probably belongs to a reference test that builds hands on a shared part and compares ValueOfKey against EvaluateHand at every size.